Several test files each keep their own private copy of the same helper that lists the commands a GS-232 emulator received, with the "C" position-poll queries left out. The copies should be shared from one common place so they cannot drift apart and new tests do not copy them again.

This automation-bus test file has its own anonymous-namespace Sent(Gs232Emulator). It walks Emulator.commands(), drops every entry whose command is "C" (the position query of the poll), and returns the rest as a QStringList. The UDP rotor server tests carry the same function word for word. The main test file has a Commands() helper plus a Sent() built on it. The three copies match in behaviour but live apart, so a change to how poll queries are filtered would have to be made three times.

I am moving the helper into a shared common/EmulatorLog.h, including it here, and deleting the local copy. The call sites in this file then keep calling Sent unchanged. A shared header beats making one test file include another's internals. I still need to check that the shared version keeps the same filter, dropping exactly "C", and uses the same Latin-1 conversion. I also need to check that its name and namespace do not clash with the automation_test using-directive. The existing tests that assert on Sent output are what should pin this down.